When an archive file such as a .zip is dropped on the window, it gets a row, but the details for that row call it a folder. A user opening the details of an archive row reads "フォルダ: …" even though the item is a file. The details should head an archive's row as an archive ("アーカイブ: <path>"), while folder rows keep their "フォルダ:" heading. This matters because the details are how a user checks what was processed, and the wrong label is confusing. It should hold in both the Qt and the Windows front ends.

Today the row details text always begins with "フォルダ: " and the path, then "処理結果: " with the status, and a "理由: " line when there is a reason. A row holds a name, a status, a path and a reason, and nothing says whether it came from a folder or an archive. A dropped .zip probably does get a row ("arc.zip", "未処理"), but DetailsText cannot tell it apart, so its details call it a folder.

I plan to carry the kind of row with the row itself, as a field on the row data that defaults to the folder case. Existing four-field rows and their tests then stay as they are, and only archive rows set the archive kind. DetailsText chooses the heading from that field. Whatever builds rows from dropped items still needs a look, so that it sets the archive kind for archives. I do not want to guess the kind from the file extension inside DetailsText. The code that handles the drop already decides what the item is, so the row should carry that decision. The copy format of four fields per line should probably not change, and the unchanged copy test can confirm that.

The tests should cover three things. First, the row-details unit test: an archive row with status 完了 and no reason gives exactly "アーカイブ: /home/me/a.zip\n処理結果: 完了". Second, the Qt form test: I add an arc.zip to the existing drop, check that it shows as the fourth row with "未処理", select it and check that its details begin with "アーカイブ: " and its path. Third, the Windows details test: I drop c.zip, press Enter on it, check its details begin with the archive heading and the 未処理 status line, and update the later count of shown details from 2 to 3.